The simple combo box never fires its OnEnter or OnExit handlers when the user tabs or clicks into its text field and then leaves it. The focus lands on the edit inside the combo rather than on the combo itself. Dialogs rely on the exit handler to act on what was typed when the user moves to another field, so the combo should report focus entering and leaving as its own.

TSimpleComboBox is a box widget holding a QLineEdit and a QListWidget. The box sets the edit as its focus proxy, and the list has Qt::NoFocus, so keyboard focus actually sits on the QLineEdit. Focus events therefore go to the edit, not to the box. The TWinControl machinery that turns FocusIn and FocusOut into OnEnter and OnExit probably watches the box widget only, so it never sees them. I plan to install an event filter on the edit that passes FocusIn and FocusOut to the control through DeliverControlEvent from GuiPrivate.h. The filter returns false, so the edit still handles the events normally. An alternative is subclassing QLineEdit, but the edit is a plain QLineEdit and a filter is less intrusive. I keep the filter object in TParts and declare it after Edit and List. Members are destroyed in reverse order, so the filter goes before those widget pointers. The widgets themselves are owned by Qt, and I still need to confirm that nothing fires into a half-destroyed control.

The test builds a form with the combo and a TEdit placed below it, then waits for the window to become active, because focus events need an active window. It focuses the other edit first and clears the log. It then focuses the combo, sets the text to "36" and moves back to the other edit. The log should be exactly "enter " then "exit 36". That checks the handlers fire once each, in order, and that exit sees the typed text.